The variational soil calculation writes everything a run finds straight into the shared project data. That includes the multiplier and factor-of-safety histories, the iteration counter, the base stresses, and the equilibrium sums. Because of this, tests have to read results back out of Module1 and be scripted to expect the final message. It also means an interrupted or failed run leaves partial state in the project. Each calculation should instead yield its findings as a result of its own, separate from the project. The project should only be touched when the result is actually taken.

Right now ProcesoIterativoEnSuelosCálculo takes Module1, EstadoForm1 and the interaction, and records everything on Module1. IniciarCorrida resizes the three stress arrays and the three histories on m. It seeds entry 1 from m.MultiplicadorLagrange1, m.MultiplicadorLagrange2 and m.FSInicial. PreguntarIteración also sets m.EsLaSolución and m.SalirDelCálculo from the user's answer. EsfuerzosNoChequean stores the failing slice in m.DovelaQueNoChequea and pushes any corrected stresses back through EntregarSigmaUsuario. So the calculation's results and its inputs live in the same object, and FinIterativo's comments say that on convergence the results are stored and the final message is shown. In this test file, SiempreContinuar holds a const Module1& and reads the iteration count, the multipliers, the factor and SigmaPorIteración from it. Each caller scripts an EsperarMensaje for MensajeFinalVariacionalSuelos.

The root of the problem is that computing and committing are one step. My plan is to give the run its own holder, CorridaVariacional, that carries the histories, NúmeroDeIteración, SigmaPorIteración, the sums and any stresses the user hands back from the stress-check dialog. Start values come in through a separate InicioVariacional. The progress window then only reports the answer, and writing into Module1 and showing the final message become the command layer's job. One alternative is to keep Module1 and just copy it before the run, but that still leaves the calculation reaching into project flags. Carving the run out is cleaner and lets the window and the checks take a const run.

In the tests, SiempreContinuar will watch a CorridaVariacional. It can no longer ask m.NúmeroLíneasDovelas for the slice count, so I'll take it from the run's own array as SigmaPorIteración.UBound(1) − 1. That depends on the first dimension of SigmaPorIteración being sized to the number of slice lines, and I need to confirm how the run dimensions it. Callers will build a corrida, construct the watcher on it, and call a test helper, prueba::ResolverSuelo(m, f, ui, corrida), which probably prepares the start values from Module1 and runs the method. They no longer expect the final message, because the calculation itself won't show it. The frictionless circle test reads corrida.Factor(), presumably the factor at the last entry. The translation test reads k and the factor and multipliers at k from the run.

Edge cases are mostly about what a run holds once it stops. A Fallido run from the stress check now keeps esfuerzosUsuario on the run instead of on the project. An abandoned run should leave nothing stored in the project. The progress window test, which lives elsewhere, has to drop its expected final message. Its resultados flag now means "the run holds the stresses of its last entry" rather than "the project is marked calculated". Every other caller of ProcesoIterativoEnSuelosCálculo, and the rock counterpart if it shares IniciarCorrida, also needs a look.

The tests should pin down the physics, which is unchanged. The frictionless circle still matches the resisting-over-driving moment within 0.1 % in at most 10 windows. Shifting the section still leaves the factor unchanged, and the residual of SistemaSueloVariacional evaluated on the last shown state still stays small. All of this is now read only from the run, so Module1 is never consulted for results.